When an export run fails, the wizard only reopens its last page, with the user's settings, if the failure was a refused file: one that could not be made or opened, or is not a file the run may write or add to. Other failures that leave everything untouched close the wizard and lose the settings. These include a full disk, a sheet's row limit and a failing source. Any failure that has changed nothing of the user's should let the user try again with another file, target or split.

Today the catch-all in TRODirezaBaseComponent::Execute marks the run failed. It then sets Statistic.TargetRefused through IsTargetRefusal. That function rethrows the exception and answers true only for EFileStreamError, ETableFileError and EADOTargetRefused. The wizard loops back to its last page only when the run failed and TargetRefused is set. So the question the wizard really asks is whether retrying is harmless, but it is answered by sorting exception types, and that list will always miss some. The real fact is simpler. Files a run writes are replaced only at its end, and a database's rows are committed only then. Whatever the exception was, nothing has changed unless a split already finished a part. SplitFiles holds the parts opened in order, and every part but the last opened is kept. So fewer than two entries means nothing of the user's was written. I store that as NothingWritten and drop the exception classification entirely, along with its includes for ExportToADO.h and TableFileErrors.h.

I still need to check that no writer commits anything before the end. The header declaring IsTargetRefusal, the TSMERunCounts field and comment, and the wizard's loop condition and comment all change with this. The existing BDE and DBF tests that expected TargetRefused should now expect NothingWritten. A test should also pin down that a split failing after its first part is finished leaves NothingWritten false, so the wizard closes.